The GUI tests for viewing keys, the viewer, the slide show and the start path reach into shared bridge state to read the thumbnail count and clicked image path. They also ask the toolbar dialog for the front pane, the current folder and the slide show. The toolbar is meant to be buttons only, and the viewing state is moving to the viewer owned by the main window. The tests should read that state from the viewer instead, and drop their dependency on the bridge-state header. That keeps them honest about where the state lives, so they break if it drifts back into globals or the toolbar.

Right now the ViewingKeysTest fixture waits on a free function, ThumbnailCount(), which comes from pages/BridgeState.h, and it asks toolbar() for GetFrontPane() and slideShow(). Sibling tests use the same pattern, and one also reads ClickedImagePath() from the same global state. The main window now exposes viewer() next to toolbar(), and the front pane, current folder, slide show, show timer and thumbnail count belong on that object. The tests still assume the old layout, so they keep the bridge header alive and tie the toolbar to state it should not own.

In this file I add a small viewer() accessor beside toolbar(), returning run_->main().viewer(). I point the thumbnail wait, the front-pane checks and the slide-show direction check at it and remove the BridgeState include. I keep toolbar() because the setup still checks toolbar().IsVisible(), and the toolbar really is the toolbar. I could reach run_->main().viewer() inline each time, but a fixture accessor matches how toolbar() is already done and keeps the assertions short.

The other fixtures need the same treatment. ViewerTest and ViewerShowTest get the same accessor. Tick() calls viewer().OnTimer(CViewer::kShowTimerId), since the timer id moves with the show. StartPathTest reads run.main().viewer() directly because it has no fixture helper. ClickedImagePath() has no viewer counterpart here. Instead the trace for command 32776 is expected to carry the image path, so the test waits for "command 32776 " plus the path. That depends on the production side writing the path into that trace line, which I still need to confirm.

The behaviour the tests pin down does not change. Step keys still land on their picture or return to the thumbnails, and the direction is left forward. A Right press in the list posts no 32852 command and keeps the thumbnails in front. Only the object the state is read from changes. One thing to watch is that viewer().thumbnailCount() must update as the list reports, the way the global did, or the SpinUntil waits will time out.